Local renames give up too early. When the plain move fails with a sharing violation, access denied, or some other error, or when a cross-volume copy fails, the error goes straight back to the user. That happens even when the process's own current directory is what blocks a folder, or when Windows' shell rename would have succeeded. Deleting with the recycle-bin option also always reports "not supported". Renames should recover where they reasonably can. Recycle-bin deletes should work on Windows, and POSIX should still report them as not supported. Any unknown delete mode should be reported as an invalid parameter.

Today `localRename` calls `platform::moveLocalEntry` and handles a few errors. A missing parent folder gets created. On the first attempt, a read-only target has its read-only bit cleared. Across volumes it copies and then deletes the source. An existing target gets deleted. Every other error returns at once. A failed cross-volume copy also returns the copy's error, and a sharing violation is never retried. A common cause of that violation is our own current directory sitting inside the folder being renamed. `localDeleteFile` sends mode 1, the recycle bin, to the default branch, which returns `kErrorNotSupported`.

I'm turning the error handling into a switch that decides whether to return or retry. Invalid-name and path-too-long errors still return directly. Access denied keeps its read-only fix, limited to attempt 0. A sharing violation on attempt 0 moves the current directory away and retries. Windows already has a `leaveCurrentFolder` helper for this, but it sits in an anonymous namespace, so it has to become a platform function. POSIX needs its own version, which does `chdir("/")`. If nothing leads to a retry, I fall back to the shell's rename rather than returning. The shell goes through `SHFileOperationW` FO_RENAME on Windows and plain `moveLocalEntry` on POSIX. A failed cross-volume copy now reaches this fallback too, instead of returning the copy error.

The shell result needs care. `SHFileOperationW` can return odd codes even when the move actually happened. So I count it as success when the target exists and the source is gone, not when the target merely exists. A target that was already there while the source still exists must stay a failure. If the shell also answers access denied on attempt 0, I leave the current folder and retry once. This is probably bounded by the loop's attempt limit, which still needs a look. When the copy succeeds across volumes, a failed source delete still counts as success, as it does today.

For deletion, mode 1 calls a new recycle routine: FO_DELETE with FOF_ALLOWUNDO on Windows, and `kErrorNotSupported` on POSIX. Unknown modes now return `kErrorInvalidParameter`. Tests should cover these cases:
- A read-only target.
- A sharing violation caused by the current directory sitting inside a folder being renamed.
- A fallback shell rename where the target pre-existed and the source remains, which must fail.
- A cross-volume copy failure.
- A recycle delete on both platforms.
- An out-of-range delete mode.